On Linux the install package is not really one file. Its window needs a separate shared module sitting beside the program. If someone copies only the package, it installs without any window, even on a machine with a display. A package is supposed to travel as a single file, so the window code has to go inside it. With a display, the window should appear from that one file, and nothing extra should be written to disk for it. Without a display, no window-system library should load at all. A machine that lacks the window's libraries should still install, just headless.

Today open_desktop checks display_named(). If there is a display, it calls open_module_desktop on program_folder() / kDesktopModuleFile, a .so expected next to the package, and falls back to the headless desktop when that load fails. So the window depends on a second file travelling with the first. The test hides this by copying the module beside the package whenever it runs with a display. The fix is for the package to carry the module's bytes. I'll link them into the install program through an assembly file that exposes tracciato_window_module_start and tracciato_window_module_end. I declare both as weak, because other programs share this source and carry no module; in them the symbols resolve to null and carried_module() returns an empty view.

To load the bytes I could extract them to a temporary file and dlopen that, but that writes to disk and leaves cleanup to handle. Instead I use memfd_create with MFD_CLOEXEC. I write the bytes in a loop that handles short writes and stops on any non-positive return. Then I hand "/proc/self/fd/N" to the existing open_module_desktop, so the dlopen path stays the same. Once the loader has mapped the file the descriptor isn't needed, so I close it either way. If memfd_create fails, a write fails, or dlopen fails (FLTK missing, say), the result is nullptr and open_desktop falls through to headless, as before. An empty carried module skips the attempt entirely. kDesktopModuleFile is no longer needed and goes from the header, whose comment should now say the package carries the module.

The test should copy only the package. It should run with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a log. The loader names its log with a PID suffix, so the test matches on the prefix. Without a display the log must show no libfltk. With one, and when the build has the window, libfltk must appear, and the output files must match the headless run's. The log files have to be left out of that comparison.